Back messages reach the dialogs through one hand-written switch in the panel seams, fed by a loop that claims every message type from 1 to 35. Adding a dialog means editing that central switch. The frames and significant-digits dialogs should instead register their own back-message types with the application core's table at start-up, and do nothing while the dialog does not exist.

Today the core's route function binds every type from 1 to 35, except a few core ones, to Seams().BackMessage. The panel seams then try each dialog's bool BackMessage in turn and fall into a switch. That switch handles BACK_FRAMES by calling frame_->OnFrames, and BACK_SIG_DIGITS by calling digits_->Value().OnSigDigits and then Refresh. The seams know the internals of every dialog. I want each dialog header to declare an install function that takes a finder, so the core's table owns the routing. The finder returns the dialog, or nullptr if it has not been created. That is why it is a std::function, not a stored pointer: the seams create and destroy the dialogs later.

SigDigDialog gets its own OnSigDigits, which wraps the Value() call and the Refresh, so the handler row can be a plain member pointer. The payload reads move to named BackField lookups in place of fixed offsets. The seams still need to call both install functions with finders that go through Live(). A test should check three things: the frames message reaches Fill and show, the digits message stores and refreshes, and with no dialog neither handler crashes.